When a switch container that follows changes cannot record its play, for example because memory runs out, it returns failure even when it is nested in a walk. That stops the whole walk. In a walk, the switch should play nothing and let the walk go on with its next item, as it does when there is nothing to play here. When the switch is played directly, the failure should still come back to the caller.

In CAuSwitchContainer::Play, a container that IsFollowingChanges with no MIDI status calls RecordPlay right after IsWalk. If that fails, it returns the failure at once. The walk flag is already known at that point from IsWalk, but it is ignored. So a walking parent gets an error, and the walk's remaining items never play. Without its record the switch cannot follow changes, so playing nothing is correct. The failure should only reach the caller when no walk is waiting to continue. When walk is true, I hand off to ContinueWalk with params.pContinuation, which is the path this container already takes when it has nothing to play. When walk is false, I return the recorded failure unchanged. A refusal from IsWalk still fails first, as before.

The test should make each pool allocation in the switch's play fail in turn. Nested in a walk over the switch and a following item, every failure that leaves no play record should return success and start only the next item. Played directly, it should return failure and start nothing. Once no allocation fails, the switch's child should play.